The compress-measure tool reports the median milliseconds it takes to make all the bitmaps for each form and compares that with libpng. It times wall-clock time today, so any other load on the machine inflates the numbers, and the figures drift from run to run. The timings should count only the CPU time this process spends. Then the table's comparisons hold up on a busy machine, and its header comment should say which kind of milliseconds the column holds.

MedianMilliseconds runs `work` the given number of times. It brackets each run with std::chrono::steady_clock, sorts the durations and returns the middle one. Steady clock is real elapsed time, so every moment the scheduler gives the core to something else counts against the bitmap code. The median dampens outliers, but sustained background load still shifts every sample. I want process CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives. std::clock is the obvious portable choice, but its resolution and its wrap-around are less dependable than a timespec. I'll add a small helper that turns the timespec into double milliseconds, so the loop stays a plain subtraction. That lets <chrono> go and <time.h> come in.

One subtlety is that process CPU time sums every thread in the process. If decoding ever ran on several threads, CPU time would exceed wall time, and the column would mean something different. Here the work is presumably single-threaded, which is worth checking. The per-thread zstd context elsewhere doesn't change that. The error path that exits when a bitmap is not made stays as it is. The header comment describing the printed columns has to say "CPU milliseconds", and so does the function's comment, with the reason. There's little to unit-test in a measuring tool. The check is that repeated runs under load give steadier medians and that the numbers stay positive and in the same order of magnitude as before.